The largest-gap-between-timer-ticks figure in this GUI responsiveness test is taken as plain wall time. On a loaded machine the scheduler alone can make that gap large, so the figure and its check can flag the GUI as stalled when the GUI thread was only waiting for a processor. The gap should still count time the GUI thread spends sleeping or busy, but not time it spends waiting to be scheduled.

Today the timer's timeout lambda records now minus LastTick as the gap and keeps the largest one in LongestGap. StartRow resets LastTick. Because this is wall time, any stretch where the GUI thread is runnable but has no CPU counts against the GUI. That is noise from other processes, not something the code under test causes. CPU time alone would not work as a replacement: it would hide a GUI thread that sleeps or blocks, and those stalls are exactly what the gap is meant to catch. So I keep wall time and subtract only the thread's run-queue wait. This needs a per-thread cumulative wait reading, which I call ThreadRunQueueWaitMs, and a LastWaitMs member alongside LastTick. Each tick subtracts the wait accumulated since the previous tick.

The baseline must be reset in StartRow together with LastTick. Otherwise the first gap of a row would subtract wait that built up before the row began. If the wait source is unavailable, the helper probably returns a constant, and the gap falls back to wall time. Its implementation and its granularity still need a look. The header comment has to describe the new meaning of the figure. A test should show that a busy or sleeping handler still widens the gap, and that CPU contention from outside does not.